When quorvel-cli meets input that is not valid UTF-8, its message reads "not valid UTF-8, skipped: equation N". N is a running count, so the user can't tell whether it means a stdin line or a command-line argument. The message should name the source exactly, such as "line 7" for stdin or "equation argument 2" for arguments, so the bad input is easy to find.

Right now `Session::Answer` takes only the line. It keeps a `count_` member that it bumps on both the bad and good paths, and it prints `count_ + 1` as "equation N". The count means different things depending on where input comes from. With arguments it is the argument index, which is fine but unlabeled. With stdin it counts lines read, because `main` passes every line, including empty ones, and the message does not say it is a line number. The session could tell which mode it is in only by looking at `options_.equations`. `main` does know, so I'd rather have the caller pass a ready-made description string, `where`, than teach `Session` about input modes or keep a counter in two places. That also lets me remove `count_`, which is used for nothing else here.

In `main`, the argument loop becomes an indexed loop that builds "equation argument " plus the 1-based index. The stdin loop counts lines from 1, including blank ones and lines that had a trailing '\r' stripped, so the number matches what an editor shows. The message becomes "quorvel-cli: <where>: not valid UTF-8; equation skipped". A test should feed bad bytes on the third stdin line, after an empty line, and expect "line 3". It should also pass bad bytes as the second argument and expect "equation argument 2". The exit status should still reflect `bad_input_`.